The in-memory workspace fake that our tests run against is harder to use than it should be. Every scripted failure or scheme default needs its own setter. Every record of what happened sits behind its own accessor. Tests that only care which types were claimed as defaults have to write a helper that unpacks call records to get them. The fake's behaviour is also split from its declaration, so you can't read it in one place. I want a smaller fake that tests can configure and inspect directly, with the same answers to the workspace queries, so shared routing harnesses and tests stay short.

Right now the fake declares most of its workspace overrides here and defines them elsewhere, probably in a companion source file. Its configuration goes through small methods: failOpeningWith, refuseDefaultFor and setDefaultForScheme each insert into a private hash. Its records come back through accessors: openCalls, defaultCalls, openedURLs, startedAccessing and stoppedAccessing. defaultCalls returns DefaultCall records that hold a location and a type. The teaching test has a claimedTypes helper that does nothing but pull the type out of each record. That shows the location was never what callers wanted.

I will make the fake self-contained in the header and cut the indirection. The failure tables and scheme defaults become public hashes: openFailures, defaultFailures and schemeDefaults. Tests insert into them directly, the same way the type fake exposes recordedTypes. openedURLs, startedAccessing and stoppedAccessing become public lists. I keep openCalls behind an accessor, because its records are used as a unit and nothing outside should append to them. defaultCalls shrinks to a QStringList of the types, in the order they were claimed. setDefaultApplication then ignores its location argument. I could have kept DefaultCall and just moved claimedTypes into the fake. But then there would be two views of the same thing, and nobody reads the location.

The lookups are all "filter the installed apps, then maybe map ids to locations". I write that as an ids helper that takes a predicate and keeps install order, plus a static locations mapper. This replaces the old applications helper, which used a bool to choose between ids and locations. A flag argument like that is easy to misread at the call site. appAt now returns an App by value, and an empty App when nothing is installed at the location. The found helper turns an empty bundle id into nullopt, so bundleIDForLocation and locationForBundleID still report "absent" without any pointer checks. valueOf gives the same "absent means success" rule for the failure and scheme tables. ids still uses std::function, so I need to check that <functional> still arrives through the other includes once the direct include goes.

There are edge cases in the semantics. install uninstalls the bundle id first and then appends, so reinstalling replaces the old entry rather than duplicating it. A reinstalled app moves to the end of the install order. viewerRoleHandlers lists apps that view the type but do not also edit it, so an app never shows up in both roles. applicationsForType is the locations of the editors. applicationsForURL matches on the URL scheme. ownBundleID becomes a fixed "io.corvanta.Corvanta", since nothing appears to change it. An app installed with an empty bundle id would look the same as "not installed", and the fake accepts that.

Callers have to move with it. The teaching test drops claimedTypes and compares defaultCalls to a QStringList. Anything that called failOpeningWith, refuseDefaultFor or setDefaultForScheme now inserts into the hashes. Anything reading openedURLs() or startedAccessing() drops the parentheses. The routing pipeline test and the hostile-links test are losing their private harness setup to a shared RoutingPipelineHarness, and that harness's outcome reporting has to read openedURLs as a field. I still need to search the test tree for any remaining users of the old names.

The existing suites are the main check, because the fake should answer the same way for the cases they use. The teaching test should confirm that defaultCalls is empty when nothing is claimed, and that it lists exactly the claimed types in order when something is. Routing tests should still show an opening failure only for a location placed in openFailures, and a scheme default only when schemeDefaults has it. A direct check that reinstalling an id leaves a single entry would guard the replacing behaviour of install.